Both recorder test suites repeat the same logic in their cleanup: when a test fails, they keep its recordings under test-output for inspection, because the output folder is deleted along with the program. I want this in one shared place so the two suites cannot drift apart.

Today the cleanup of the journey and told test suites checks QTest::currentTestFailed() itself. If the test failed, it calls testoutput::keepFiles with testoutput::currentTestName() and the program's recordings(), and only then resets m_program. The helper class already owns recordings() and the output folder, so it is the natural owner of this rule. I am adding a const keepRecordingsIfFailed() next to recordings() and including TestOutput.h in this file. Both cleanups then shrink to one call followed by the reset. Their own TestOutput.h include can make way for SkippedRows.h, which they need for the SKIP_UNMEASURED and SKIPPED_ROWS_MAIN switch that lands alongside this.

One alternative is a free function that takes the file list. I am not doing that, because it would leave each suite still fetching the recordings itself.

Order matters. The call must come before the program is reset, since resetting deletes the folder. A check should confirm that a failing row leaves its files under test-output/<test>-<row>/ and that a passing row keeps nothing.